When a permissions fetch for a principal times out and a new fetch for the same principal is started, the late answer from the first fetch is accepted as the answer for the second. That stale response then settles the newer request, which can give callers outdated permissions. A fetch's response should only ever settle its own request.

Right now `_getPermissions` only checks that `fetching_` has some entry for the principal. If there is one, it takes that promise from `fetching_.at(principal)`, erases the entry, and settles the promise with whatever response arrived. `fetchTimedOut` already guards against this kind of mix-up by comparing the entry in `fetching_` with the promise it was handed. The response path has no such check. So if the first fetch times out and a second one becomes pending for the same principal, the first response can arrive late and settle the second fetch's promise with its own, possibly stale, answer.

The fix is to bind the promise into the `onAny` callback alongside the principal, the same way the timeout already gets it. Then `_getPermissions` can require that the in-flight entry is that exact promise. Since both callbacks now need the same "is this still the current fetch" comparison, I'm pulling it into a const `pending(principal, promise)` helper rather than copying it. The header declaration of `_getPermissions` needs the extra parameter, and the helper needs declaring too. Once a stale response is skipped, it logs and returns without touching `fetching_`. A test should start a fetch, force it to time out, start a second fetch, then answer the first request. It should check that the second future stays pending and is later settled only by its own response.